The helpers that ask the HUD script for player, controller and character indices, and the one that tells it a car was added, always use one global script host. Callers should pass the host to use, so the helpers work with whichever host a running game or a test owns.

Today AskPlayerIndex, AskControllerIndex, AskCharacterIndex and TellHudAddCar read the global scriptHost. Each one gets a lua_State from it, or from nullptr when it is unset, and then calls scriptHost->Call. That ties the Rush script helpers to one global. It also differs from the driver code, which is moving to game_.GetScriptHost(). I'll give each declaration a leading krLuaHost* parameter and forward-declare krLuaHost in the header rather than include it. The shared AskIndex helper takes the host too. A null host keeps the current early return: index 0 for the ask functions, and nothing for TellHudAddCar.

The callers in krRushCreatePlayer pass Game().GetScriptHost(). The hostile test passes scriptHost explicitly and now needs krLuaHost.h. TellHudAddCar's callers are probably elsewhere and still need a look. Tests should pin down that a null host gives 0, and that the Lua stack top is unchanged after each ask.